Reading a large desktop file is slow. Files that store thousands of windows take a long time to load, because every key lookup walks the whole file from the top to find its section and then walks that section. Writing many keys in a row has the same cost. Look-ups and writes should no longer scan every line. The answers must stay exactly as they are today: names match without regard to ASCII case, the first section of a name wins, the first entry of a key wins, and new keys go where they go now.

Today `findSection` parses lines from the start until it reaches a header whose name matches, then parses onward to find where the section ends. `findEntry` then parses the section's lines to find the key. `writeString` repeats that section scan to locate the key or its insertion point, and `readSections` compares every header against every name collected so far. One `readString` therefore costs time in proportion to the file. Loading a file with thousands of windows, one key at a time, costs time in proportion to the square of its size.

I want to keep an index beside `lines_`. It holds a vector of every section header in file order, duplicates included, each with its header line, its end, and its insertion point. The insertion point is one past its last entry or other text, which is the rule `writeString` applies now. Each section also has a map from key to its first entry. A second map takes a name to the first section with that name. The maps use an ASCII case-blind hash and equality, both transparent, so a `string_view` can be looked up without building a `std::string`.

I store key positions as offsets from the header, not as absolute line numbers. An insert or delete in one section then only moves the header, end and insertion point of the sections after it, and their key maps stay untouched. A new key always goes at the section's insertion point, after every entry, so the offsets of existing keys do not change either. I considered rebuilding the index after every edit. It is simpler, but it would make each write scan the file again, and a run of writes would be quadratic once more. So `writeString` updates the index in place, and only the rarer operations rebuild it.

The edge cases decide where I update and where I rebuild. `deleteKey` reindexes just its own section, because a later duplicate of the key becomes the first and every later offset drops by one. It then shifts the sections after it down. `eraseSection` rebuilds everything, since a later section of the same name becomes the first and indices in the name map move. `tidy` and `loadFromString` rebuild too. When `writeString` appends a new section, it may first add a blank line. That blank line belongs to the previous last section, so that section's end has to grow to cover it. `readSections` keeps one spelling per name by listing only the sections that the name map points to. `sectionExists` becomes "the first section has a key", which matches the old test of a non-empty `readSection`. `readSection` and `readSectionValues` still walk the lines, but only within one section.

The header has to change as well. It needs the hash and equality types, the section record, the two new members, and `<unordered_map>`. The class comment should say why the index exists.

The tests should run a sequence of edits across duplicate sections and duplicate keys. That sequence should add keys in an earlier section, delete a key with a later duplicate, erase a section so that a later one of the same name comes forward, append a new section, and then delete and re-add a key. Another case should run `tidy` and then write. After every case, each look-up (`readSections`, `readSectionValues`, `sectionExists` and `readString` for every key) must answer exactly as a fresh parse of the resulting text does. That check catches any drift between the index and the lines.